Converting between length-prefixed Pascal strings and std::string is written out by hand in many places, including ParamText in the modal alerts code. Some of these copies check for null and some do not. I want one shared conversion used everywhere, so that null handling stays the same throughout and the code is easier to read.

Today ParamText keeps each of its four inputs in sParams. For each input it builds a std::string from the bytes after the length byte, and an empty string when the pointer is null. The same reinterpret_cast expression is repeated across the framework, the file manager shims, the printer header and the tests. LMenu, LMenuController and the file code also each keep a private helper, FromPascal, PascalFrom or PascalText, and these do nearly the same thing with small differences. I am moving all of them to one toolbox header of Pascal string helpers. Here that means including the header and replacing the conditional with a single call.

The edge case that matters in this file is a null pointer. ParamText accepts nulls, so the shared conversion has to return an empty string for nullptr, as the old ternary did here and the old FromPascal and PascalText did. A test should check the null case, a zero-length string, and high MacRoman bytes passing through unchanged. On the reverse path, text longer than 255 bytes should be cut to 255.